Two string concatenations in the mesh-reader tests are not wrapped the way the project's formatter would wrap them. A formatting check, or a reformat of the whole tree, would flag or rewrite those lines. Behaviour must not change: the test input text has to stay exactly the same. Only the layout should match the formatter's output.

The test ReadsTheDeclaredFormsOfMesh2 builds its input by joining a raw string literal, kQuad and another raw literal in a single expression. The loop in LeavesOutMeshesItCannotReadFaithfully builds a bad and a good mesh2 declaration from string pieces and c.body. The line breaks in both expressions sit where a person put them, not where the formatter would put them. That probably means the formatter's output differs from what is checked in, so a format check would fail. The simplest fix is to rewrap each expression the way the formatter breaks binary operators, keeping each operand and adjacent-literal pair intact.

I must not change any literal's contents. The adjacent literals "\n}\n" and "#declare obj_good = mesh2 {" have to stay next to each other so they still concatenate at compile time. Breaks inside raw strings would change the test text, so the raw literals stay untouched and only the breaks around + move. No new test is needed. The existing assertions on meshes.count for obj_bad and obj_good, and for the declared forms, should pass unchanged, which confirms the input is the same.